Written TIFF and Cloud Optimized GeoTIFF files drop the picture's metadata: its colour profile, XMP, IPTC and EXIF, including the separate EXIF directory. Writers should carry these through the way they were read, so that re-saving an image does not lose its camera data and colour profile.

The directory header declares a TiffField as a tag, a type, a count and raw bytes. The layout code in the directory writer places each field's bytes, other than the tile offsets and byte counts, after its directory when they do not fit inline, and otherwise copies them into the entry. The EXIF pointer does not fit that model. Its value is the offset of a whole sub-directory, and that sub-directory's own out-of-line values hold absolute offsets, so its bytes depend on where it ends up. Precomputing them is impossible, because position is only known after place() runs, and it depends on the classic or BigTIFF form.

So I am giving TiffField a callback, subDirectory, that produces the bytes once the offset is known, plus subDirectoryBytes, its fixed size, so that place() can reserve the room first. The field's single value becomes that offset, and its own bytes are ignored. I am including <functional> for this. The size must not vary with the offset, or the layout breaks. The COG writer passes bigTiff through to fieldsOf for the same reason. A test should read back a written file's EXIF sub-directory and check that the offsets inside it point at its values, for both header forms.